The simulator takes link faults and device modes from the fleet file's "faults" and "device" sections, and also from command-line flags that the README lists beside each key. Nothing checks that each flag really lands on the key it is documented with. Nothing checks either that a flag left out keeps the file's value, that an explicit zero or -1 on the command line still overrides the file, or that out-of-range values are refused. I want that contract pinned down by a test that reads back the fleet the program actually ends up with, so later edits cannot quietly break it.

Today the fleet parser lists the allowed keys of "faults" and "device" by hand in ParseFaults and ParseDevice, and it copies each one into FaultPlan or DeviceModes with a separate Take call. The command-line flags map onto the same fields somewhere else, probably through their own hand-written list. That makes three places naming the same options: the README, the parser, and the flag handling. They can drift apart without anything noticing. A flag could write the wrong field, or fail to win over the file, and no test would catch it. The parser side is moving to shared option tables in mode_options.h, kFaultOptions and kDeviceOptions, walked by OptionKeys, TakeOptions and OptionsToJson. What I still need is an end-to-end check of the flag side.

I want to test the running program, not an internal function. That way the test covers argument parsing, merging with the fleet file, and serialisation together. The simulator can already print its resolved fleet with --print-fleet, so I add a helper, PrintedFleet. It appends that flag, starts the simulator, waits for it, and requires a normal exit with status zero. It then parses stdout without throwing. On any failure it returns discarded JSON, so a refused argument and a crash look the same to the caller, and the ASSERT can print the captured stderr.

The test writes a fleet file with one object and one sensor. That file sets faults.lost to 0.5, faults.replug_ms to 700, device.status_unanswered to 2 and device.hold_writepos to true. A table of cases then gives, for each flag, the section, the key and the expected value. The cases cover the probability flags, the millisecond and count flags, --short-blocks and --block-unanswered, and the bare --refuse-firmware switch. They also cover --block-start writepos, whose key stays outside the option table in the parser.

Some flags need more than one case. --split-gap-ms and --gap-ms must both land on gap_ms. --record-every 6:3 has to split into record_every_frames 6 and record_every_count 3, so it gets two rows.

The cases with no flags check that the file's values survive when the command line says nothing. The sharper cases pass values that look like "unset": --lost 0.0, --status-unanswered 0 and --replug-ms -1. Each must still override the file's non-zero value, so the merge has to track whether a flag was given at all, not compare against a default. This also shows that -1 is an accepted value for --replug-ms.

Finally, a few out-of-range values must make the program fail. These are --lost 1.5, which is above a probability of one, --late-ms -3 and --status-unanswered -1. For those runs I pass no fleet file, so the failure can only come from the argument check. Each run reuses the same temp directory, because stdout and stderr are rewritten per run.